The time sheet cannot be opened yet. Its command under View and on the toolbar stays disabled, so users cannot see, edit or print the transactions they have recorded. I want it to open in the main window with the menus and toolbar that belong to it: saving, export to .csv or tab-delimited .txt, print and preview, add, edit and delete rows, row navigation, and a date range whose dates show beside the toolbar buttons. Print Setup should set up the same printer that printing uses. If the file cannot be read, the current view should stay open.

Today the frame builds one menu bar in its constructor through createMenus and fills one fixed toolbar in createToolBar. Both are set up for the tracking views. isAvailableView accepts only kMainWindow and kShrink, so kTimeSheet stays disabled. createView has no case for it and returns nullptr, and switchTo never checks that result. The time sheet view itself, CTimeSheetView, comes with its own files. Here the frame has to accept it, give it its own commands, and switch the chrome to match.

The time sheet needs a different File menu (Save, an Export submenu, Print, Print Preview, Close), Edit and Goto menus for transactions and rows, and a Reports menu without More Reports. A single static bar would need every item shown or hidden on each switch, which is fragile. I will instead build a fresh QMenuBar for each view number and hand it to setMenuBar, which removes the old bar, and reconnect aboutToShow to updateCommands on the new menus. A small lambda taking an initializer list with nullptr as the separator keeps the menu tables short. buildToolBar does the same for the toolbar: clear it, then add the buttons from a per-view list where 0 marks a separator. createToolBar now only creates the empty bar. I only rebuild when the view is not floating, because a floating view hides the menu bar and toolbar anyway. The m_reportsMenu member goes away. The reports menu still carries its level titles through the existing update path, but I need to check that nothing else in the file still uses that member.

For the time sheet, the toolbar ends with a small spacer and a QLabel that shows the list's date range. After setCentralWidget I qobject_cast the new view to CExListView, set the label from rangeText, and connect rangeTextChanged. Because clearing the toolbar can drop that label, buildToolBar resets m_rangeLabel to nullptr right after clearing, and every write checks the pointer. That way a later signal never touches a stale widget.

Printing from the time sheet has to use the printer that Print Setup configured. The inline lazy QPrinter creation in the kPrintSetup case therefore moves into a public printer() accessor, which returns one shared HighResolution printer that the view can reach through the frame. The new commands get actions: Save with Ctrl+S, Print with Alt+P, Insert and Delete for rows, and Ctrl+F, Ctrl+P, Ctrl+N and Ctrl+L for row navigation. Close keeps Ctrl+F4 and also gets Ctrl+X, set through setShortcuts.

There are a few edge cases in switchTo. The result of loadTransactions is ignored today. If a document with a path fails to load, I unload what was partly read and return false, so the current view stays as it was; the user has already been told why. A document without a path still proceeds. If createView returns nullptr, I return early, before the old view's placement is saved or the chrome is rebuilt. Elsewhere, the document gains a transactionsChanged hook and a modified flag for the time sheet to use.

Tests should check that opening the time sheet enables the command and produces the time-sheet menus, including the Export submenu and Goto, and that Reports has no More Reports. Returning to the main window should restore the original menus and toolbar. The range label should follow rangeTextChanged and be gone on the main toolbar. A failed load should leave the previous view in place. Print Setup and printing should use the same printer object.